When the user types into the consist name box after a View or New Consist, then uses Undo and Redo, the typed name is lost: Redo brings back the name the step first set, and a name typed while it was undone is also lost. Undo and Redo should give back whatever name was showing.

Today `EditHistory::stepUndone` and `stepRedone` only move `done_`. `ConsistEditor::restoreStep` compares `step.before.panel.consistName` with `step.after.panel.consistName` and, when they differ, sets the box from one of them. Those names are frozen when `end()` records the step. Typing in the name box is probably not a step of its own, so a name typed later is wiped by the next Undo and never comes back on Redo.

I want the editor to read the name shown just before it restores, and pass that into `stepUndone` / `stepRedone`. For a renaming step, that name then overwrites `after` on Undo and `before` on Redo. Once those fields are rewritten, comparing them is no longer a reliable sign of a rename, because they could become equal. So `end()` records a `renames` flag once, and `restoreStep` checks that flag and takes the name from the state it restores; its `undoing` argument goes away. The early returns must still keep `done_` within range.

A test should:
- view a consist, type a new name, undo, redo, and expect the typed name back;
- type a name while the step is undone, redo then undo, and expect that name back;
- confirm that a step which does not rename leaves the box untouched.